The search-order test sets up its data (clearing the card and element tables between seeds, and inserting elements that have no first column) by sending raw SQL through the same record source whose searches it checks. The fixture's own setup should reach the catalogue database directly and stay apart from the object under test, so the results reflect only the search being compared with the folding LIKE.

Today `SearchesFindExactlyWhatTheFoldingLikeFinds` calls `source.execute` to empty `tblElementi` and `tblSchede` before each of the seeds 1, 2 and 3. `fill` also uses it to insert a bare `tblElementi` row with only `ID`, `IDScheda` and `IDTipo`. Setup statements then run through the record source being tested. Any state it keeps, and whatever its execute path does beyond running the statement, can probably leak into what the searches see. It also ties the fixture to that method staying usable for plain DELETE and INSERT statements. I'd rather the fixture write to the database the way an outside party would.

I'll add a small static helper to the fixture. It opens a `store::Connection` on `frame::folders().catalogueDatabase` with `frame::folders().databasePassword` and calls `Execute` on the SQL. Both the clearing and the bare insert will use it. Opening a connection per statement is cheap enough for a test, and it avoids keeping a second handle alive next to the source's own, though I should check that the open connection is released when the statement finishes. The new row's ID still comes from `store::MaxId("tblElementi", "ID") + 1`, so it has to read the same database the helper writes to. The assertions stay as they are: for each seed, after a clean reset, every search must return exactly what the folding LIKE returns, including the cards that have an element with no first column.